The month calendar always shows lunar dates from the one built-in table, which covers only 1900-01-31 to 2050-01-22 and sometimes disagrees with Korea's official calendar. Callers should be able to choose which lunar almanac the calendar uses. Existing callers should keep getting today's output unchanged.

Today PrintMonth builds each day's cell through DayCell, and DayCell calls the fixed SolarToLunar(year, month, day, ...) against the classic table. A day past the end of the table gets a blank lunar part, kNoLunarPart. The command-line tool wants to offer Korea's almanac, which covers 1391 to 2100, so the almanac choice has to reach the converter. I'll add an Almanac parameter to PrintMonth that defaults to Almanac::Classic. That keeps the window and any other existing caller unchanged, rather than adding a second function. PrintMonth passes the almanac through DayCell to the almanac-aware SolarToLunar. The header now includes almanac.h, and the source file drops its direct solar_to_lunar include.

The doc comment needs to say what happens outside coverage. After the table ends the lunar part is blank. Before 1900, the classic table shows whatever SolarToLunar counts back from its first day. The header lines and the EConvertError behaviour stay as they are. Tests should pin down that the default output matches the output before the change. They should also check a month where the two almanacs differ, for example February 2027 for 설날, and that a month before 1900 in Korea mode gets real lunar dates.